In the tonne-kilometre editor and similar forms, a number field such as "Перевезено тонн" should show its value with the configured number of decimals, so that 12 appears as "12,00". Opening a record and pressing Save without editing anything must not count as a change or trigger any message, even when the displayed text differs from the stored form.

Right now FieldBinding::show fills a QLineEdit with record_.text(spec_.field). That always gives the stored form, so there is no way to show a number with a fixed count of decimals. apply() then calls record_.setText with whatever the box holds and emits changed() whenever the text passes its checks, even if the value is the same. If I only format the display, the box reads "12,00". On Save that text would be written back as a new value, and the record would be flagged modified although nothing was edited. So I'll give FieldSpec a decimals setting, where -1 means "as stored". For Number fields with decimals set and a non-null value, show() will format through Decimal4::toString. apply() will convert the text first and compare it with the current value, treating Decimal4, double, int and long long as decimals. It returns early when the two are equal, and if both are null they count as equal. Comparing the strings instead would fail as soon as the formatting differs.

The test form binds only TONNFL and has no name box. requireName also needs to succeed when NameField is empty, because otherwise Save would report a missing name. The test should pin down three things: the displayed text is "12,00", record().modified() stays false after Save, and no messages are raised.